When Stop is called while an OAuth2 token is still being reported, for example from the user's OnAfterAccessToken handler or from another thread, that token can still be held and handed to a later request. A stop should forget everything from the run it ended. Today a request can go out carrying a token from before the stop.

DoEventAuthToken reads the lifetime, takes FTokensLock, then holds the token (FHeldToken, FHeldUntil) and hands it to waiters. Stop ends the run and calls DropTokens. If the stop comes between the token answer being accepted and the lock being taken, which happens when the After handler itself calls Stop, DropTokens runs first. The report then holds the token anyway. The fix is to have the report ask, under the same lock, whether it still counts. I'm adding a protected virtual hook on the base that returns true by default, and checking it in DoEventAuthToken before anything is held or handed out. A check made only before calling the handler would miss a stop made by the handler or by another thread in the meantime. Putting it under FTokensLock covers every interleaving, because DropTokens also runs after the flow has ended.

The OAuth2 component overrides the hook. It records its own pointer and the run in a thread-local for the duration of the AcceptTokenAnswer report, saving and restoring the outer value so nested reports work. The override answers IsCurrentRun for its own run and true for anything else. A test should have OnAfterAccessToken call Stop. The first request must fail with "Error Stopped. The token component was stopped.", the second must fail with invalid_client from the refused second token request, and the resource server must get no request at all.